Setting a process environment variable loses or changes text. Characters outside the ANSI code page are replaced, sometimes by ASCII look-alikes. A NUL cuts the entry short, and an '=' in the name moves the name/value border. Variables should be set exactly as given, and entries that cannot be represented should be rejected with an error.

PutProcessEnv builds one narrow "name=value" string through MBS_t with ENC_ANSI and hands it to _putenv. That joined narrow string causes all three faults. Characters the code page lacks are lost or mapped to look-alikes, so a different name or value can be written. An embedded NUL ends the C string early. An '=' inside the name is taken as the separator. The narrow string only has to live for the call, because the runtime copies the entry. Nearby code is moving to wide calls at the same time: BaseValue reads with _wgetenv, and LANG goes through _wsetlocale. Setting through _wputenv_s with separate name and value pointers matches that, and the runtime keeps its narrow view in step.

A separate name and value cannot carry a NUL through c_str, so I check the pair first. I call KaTekCmd::CheckEnvVariable and want it to raise an error on a NUL in either part or an '=' in the name, rather than skip the entry silently. I still need to confirm that it does exactly that. Tests should check four things. A name and value with non-ANSI characters read back unchanged through _wgetenv. A NUL in the value raises an error. A NUL or '=' in the name raises an error. An ordinary ASCII pair behaves as before.